The homogeneous-vector source file mixes core geometry with stream printing. It drags in iostream headers and the private shortest-double formatter just to define operator<< for HomVec4 and AffineCard. Keep the arithmetic file focused on math, and keep printing available to users with exactly the same output.

Right now this file holds pickBestCard and the other HomVec4 math, plus two stream operators. The HomVec4 one builds "(x, y, z, w)" into a single string, with each component formatted by detail::ShortestDouble, and writes it once so a stream width pads the whole vector rather than one component. The AffineCard one prints UW/UX/UY/UZ, and for out-of-range values it falls back to "AffineCard(n)". Because of them, the file includes <ostream>, <string> and "shortest_double.inl", which the math never needs. The same reorganisation is moving the SIMD helpers under detail/ and behind a shared dispatch header, so this is a good point to split the I/O out as well.

I'll take both operators out of this file and drop the three includes, leaving only <cmath> and the public header. The operators still have to be defined in some other translation unit, probably together with the formatter include, whose path may change with the detail/ move and needs a check. The build list has to pick that unit up. Tests should pin down the exact vector text, the whole-vector padding under setw, and the unknown-card fallback.